The popup menu's modal loop locates the pointer for every mouse message from the message's point field. That value reflects the shared system cursor, not the position the message actually describes. When mouse messages are queued to a popup without moving the real cursor, the loop hit-tests, hovers and clicks at the wrong place. Tests that drive the menu from a second thread need this. So does any display where other programs move the cursor. Hover, press and release should act at the position each mouse message itself carries.

Right now RunLoop peeks each message and decides whether a press belongs to the menu chain by calling ChainViewOf on WindowFromPoint(msg.pt). It then feeds msg.pt to track() and target() for WM_MOUSEMOVE, the button-down cases and the button-up cases. msg.pt is a screen point, but it reflects the cursor position at the time the message was queued. It is not the coordinates in lParam. With real hardware input the two agree. With a posted WM_MOUSEMOVE or WM_LBUTTONDOWN they do not. The loop then highlights whatever entry sits under the real cursor, or treats a press on an entry as a press outside and breaks out. That last failure is the worst, because it looks like a cancel.

The fix is to compute one screen point per message before anything uses it. For client-area mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range that have an hwnd, I take the signed LOWORD/HIWORD of lParam as client coordinates and convert them with ClientToScreen on msg.hwnd. The short casts matter: a captured popup receives negative coordinates when the pointer is left of or above it, and a plain LOWORD would turn those into large positive numbers. Everything downstream then uses that point: the press check, track, target and the submenu-hover search. I could have called GetMessagePos or left msg.pt alone and moved the cursor in tests. But both still read shared state, and the point of this change is that the message alone decides.

There are edge cases. WM_MOUSEWHEEL stays on msg.pt because its lParam is already in screen coordinates. The non-client presses WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN are outside the mouse range and carry screen coordinates too, so they also fall back to msg.pt. Messages with a null hwnd (thread messages) keep msg.pt. Keyboard messages never look at the point. One thing to check: the range can also include WM_MOUSEHWHEEL, which carries screen coordinates like WM_MOUSEWHEEL, so the conversion is wrong for it.

The test file moves along with this. It stops using SendInput and SetCursorPos and instead posts WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and key messages to the first-level popup, which holds the capture. Mouse positions are converted to that popup's client space. So the tests now pin exactly this behaviour. Hovering a row selects it, hovering a submenu row opens the next level, a click on an entry runs it once after the menu closes, and a press outside every popup cancels. All of this happens while the real cursor stays wherever it is.